Repeated clauses with the same literal set each take a separate entry in the clause index. Every lookup for that set then walks all of them to find the latest. Proofs that add the same clause many times make lookups slow and let the table fill up. The index should hold one entry per distinct set and still return the latest live clause with that set.

Right now the checker's insert adds an entry to the open-addressing table for every clause, duplicates included. Its find walks every entry with the matching hash and keeps the one with the highest ref, on the assumption that a higher ref means it was inserted later. With many copies of one clause, the linear-probe run for that hash grows, and every find and remove pays to walk it. I want the table to name only the latest live clause of each set. An earlier live clause with the same set gets linked underneath it through a side map from clause to the earlier clause. Deletions always take the latest clause, so the map works as a stack. On remove, if the clause has something underneath, I put that clause into the same slot instead of erasing the slot.

To do that, the table needs a way to overwrite the ref at a position in place, without a new insert. I'm adding a small setter next to at(). The header comment of the table also has to drop the claim that several clauses share a set. Compaction must remap both sides of every map entry. Tests should cover three cases. First, insert the same set three times and delete it three times, checking after each delete that find returns the next-older clause. Second, do the same after a compaction in the middle. Third, two unrelated sets with a colliding hash must not be linked to each other.